The frame benchmark's scene setup is a hand-kept copy of what the window's scene draw does before rendering: fade, speed streaks, draw list and camera. The offscreen test keeps another copy. These copies can drift, and then the benchmark stops timing what players actually see. All three should share one path.

Right now `run_frame` does the pre-render work itself, between the `kBuild` and `kEncode` stamps. It calls `set_screen_fade` with `game.death_fade`, sets `streak_direction` and `streak_amount` from `game_speed_effect_params`, fills `b.draw_list` with `game_build_frame`, and gets the camera from `game_camera_params` with an aspect of `kWidth / kHeight`. The window's `draw_scene` and the offscreen test surface repeat the same steps. The window one differs slightly: it clamps the height to at least 1 before dividing. Any new per-frame renderer input would have to be added in three places.

I'll put one free function next to `speed_effect_strength` and declare it in the header, with forward declarations for `FrameCamera`, `FrameDrawList`, `ModelCatalog` and `Renderer`. It takes the renderer, the model catalog, the game, the draw list and the width and height, and returns the camera. It will use the window's clamped aspect. It shouldn't be a `FrameSurface` method, because the benchmark isn't a surface and uses `encode_frame` rather than `render_frame`. So only the steps before rendering are shared. The benchmark's stamps still bracket the same work. The offscreen test then goes through this shared path too, and it should confirm that the draw list still fills (`scene_instances`) and the frame still renders.